The `tick_bench profile` mode only ever runs two regular sessions at 1000 instruments. That leaves no short run for profiling the pre-market session under callgrind. I want a way to profile the pre-market session just as cheaply, so its costs can be looked at too.

Today, `main` checks for a first argument of "profile", builds an engine of 1000 instruments and calls `session_ns(engine, nullptr, 9, 30, 390, 1)`, which is a regular session starting at 9:30. Nothing else is reachable in that mode. The tick path has just been reworked so that `instrument_pass` reuses `s_.work` entries instead of clearing and rebuilding them. I want to confirm the effect under callgrind on the pre-market session as well, and the full benchmark is far too long to run there.

The simplest route is an optional second argument "pre". When it is given, the same call starts at 7:00 with 150 instead of 390, and every other argument stays the same. I am keeping it a plain string comparison next to the existing one rather than adding a real option parser. When argv[2] is missing or is anything else, the mode still runs the regular session, so current use is unchanged. The header comment describing `tick_bench profile` needs updating to mention `[pre]`. Testing this by hand is enough: run both variants and check that each exits cleanly.